The zoom blur that splits four-byte pixels into three planes costs more per row than it should. For every row, the caller first copies the source pixel's three bytes into the output planes. Only then does the blur overwrite almost all of them, so that the rare pixel whose walk takes no sample keeps its own value. The per-pixel loop that divides the sums also rechecks the same step conditions for every pixel and channel. I want the same output bytes with less wasted work per row, because this runs over every row of every image blurred.

Right now ZoomBlurPixelsToRows fills outs[0..2] with the row's own bytes on every row. It then calls walks.RowOfPixels whenever n is at least 1. RowOfPixels writes out[c][x] only for pixels whose walk took samples. In the simple path that means count > 0. In the summed path it means the smaller of rowSteps and columnSteps[x] is positive. Every other byte depends on the caller's prefill. So whenever n >= 1, the prefill is almost entirely overwritten, and it exists only for the no-sample case. That is a full extra pass over the row for the sake of an edge case.

I want RowOfPixels to own its output completely. In the simple per-pixel path, when count is zero I write the pixel's own bytes from pixels at row y, column x. In the summed path I add an else branch that reads own[4*x + c] from the start of row y. The doc comment should say that every byte is written. The caller then copies the row only when n < 1, where RowOfPixels is not called at all. I considered keeping the prefill and dropping the fallbacks instead, but then the contract between the two functions stays implicit and the copy stays on the hot path.

For the summed path, the per-pixel loop branches three ways for each pixel and channel. Usually it doesn't need to. If rowSteps is positive and no larger than kStepsOfExactFloatSums, the float-division branch covers every pixel, provided every column also takes at least one step. I want to check that with fewestColumnSteps_, which is probably the minimum over the columnSteps entries kept alongside them; that still needs a look where they are computed. When the condition holds, I loop plane by plane over width with a float divide by min(rowSteps, steps[x]), truncated through int32 as before. Having no branch in the inner loop should let it vectorize. Anything outside that window falls back to the existing mixed loop, now with the own-pixel case.

Edge cases need care. The fast path must never divide by zero, which is why it requires both rowSteps > 0 and fewestColumnSteps_ > 0. If a column can have zero steps while the member says otherwise, the result would be garbage, so the member's meaning must match. Step counts above kStepsOfExactFloatSums must still use integer division, which the fallback keeps. The float expression has to match the old one exactly so the bytes don't change: cast the sum to float, divide by the step count as a float, truncate to int32, then to uint8.

A test should compare output before and after for images and lengths that hit each path. That covers the simple per-pixel path, the fast float path, the mixed fallback with large step counts, and cases where some pixel's walk takes no sample. The last case checks that the own-pixel bytes come out exactly. The n < 1 case should still return the plain split of the row.